The set-up that prepares the service's working folder applies the access list by path. A junction, directory link or file at that name is followed rather than replaced, and the change can reach things inside the folder. The account the folder serves can also delete, rename or re-permission the folder itself, and a folder left behind by another account is never taken over. The administrators should own the folder, and the account should get limited rights on the folder but full use of its contents. Anything standing in the folder's place should be replaced. The service also needs a record of which single account it accepts tunnel files from, stored where only administrators can write.

Right now `lockDown` calls `SetNamedSecurityInfoW` on the folder path with a protected DACL and no owner. That call resolves the name the ordinary way, so a junction or symbolic link at the path sends the change to its target. It also pushes the inheritable entries down into whatever already sits under the folder. The descriptor from `folderDescriptor` gives the account 0x1301bf with OICI, the same mask on the folder as on its contents. Delete, attribute writes and so on therefore apply to the folder too. The owner is left as it was, so a folder created earlier by the user stays the user's. Nothing records which account the service serves either.

I'll split the account's rights in the descriptor and set the owner. The string becomes "O:BA" with SY and BA keeping full access. The account gets 0x1200ab on the folder alone, enough to list, create files and read. It gets the old 0x1301bf only as an inherit-only OICIIO entry, so it can still work with files inside. The comment should say why: without delete, attribute, reparse, DACL or owner rights on the folder, the account can neither move it away nor turn it into a mount point.

For applying it, switching to `SetSecurityInfo` on a handle is the obvious alternative, but that call still walks the children to propagate inheritance. I'll open the parent, then open the folder by its relative name through `win::openRelative` from ntfile.h with FILE_OPEN_IF and the descriptor attached. A fresh folder is then born with the right owner and DACL. Afterwards I apply owner and DACL with `SetKernelObjectSecurity` on that handle, which sets the object's own descriptor and touches no children. A folder left by another account may deny the administrators, so a small scoped `privileges` class turns on SeRestorePrivilege and SeTakeOwnershipPrivilege and restores the previous state in its destructor. The opens use FILE_OPEN_FOR_BACKUP_INTENT so those privileges count.

Edge cases come down to what occupies the name. If the open reports not-a-directory, a file or file link is there. I open it as a non-directory with DELETE and remove that entry by handle. If the open succeeds but the attributes show a reparse point, I close it and reopen with DELETE. I check the reparse attribute again on that second handle before deleting, so a real folder swapped in between is not removed. Both cases loop. After three attempts I give up with ERROR_CANT_ACCESS_FILE and a plain message, which matches the retry the POSIX `lockDown` gets with openat, mkdirat and unlinkat. I'm relying on `openRelative` not following reparse points, because the attribute check only makes sense if the link itself is opened. I'll confirm that in ntfile.h.

For the account record, after `SetServiceObjectSecurity` succeeds I pull the SID out of the service DACL. `accountIn` takes the allowed entry that is neither LocalSystem nor Administrators. `rememberAccount` then writes it as `AllowedAccount` under the service's Parameters key, which only system and administrators can write. `allowedAccount` reads it back with `RegGetValueW` into a 256-wchar buffer and returns it only if `validAccount` accepts it, otherwise empty. The Linux side gets an `allowedAccount` reading `allowedUid` from its registry. The shared header needs the declaration, and the service still has to be made to use it, which I'll need to look at.

Tests should pin down several things on Windows. A junction at the folder's name is removed while its target keeps its contents and permissions. A file in its place is replaced by a directory. The result has owner BA, a protected DACL with the split account entries, and no reparse attribute. Files already under the folder keep their descriptors. After service security is set, the registry value holds the account's SID and `allowedAccount` returns it, and a malformed value returns empty.